Scene tables register each step sequence by passing it as an ordinary function argument. Inside the helper the sequence is then not a constant expression, so nothing about it can be checked while compiling. Every scene table should bind its steps at compile time and keep each name-to-sequence pairing.

Right now each scene table entry other than the SceneFunction one calls Scene (or Kit::Scene) with the name and the step sequence. Some sequences are plain constexpr Step arrays, some come from Steps(...), and one comes from Join(...). Because the sequence arrives as a function parameter, the helper probably cannot treat it as a constant expression, for example to static_assert on its contents or length. I will pass the sequence as a template argument instead and keep only the name as the runtime argument. Scene<kTraining1>(u"Scr72xxTrainingWith37Part1") then reads about as clearly as the old form, and the helper gets the object itself at compile time.

All of these sequences are namespace-scope constexpr objects, so they should be valid non-type template arguments. I still need to confirm that the helper accepts both raw arrays and the Steps/Join return types. Every call site across the scene files has to move over together, including the Kit::-qualified ones. SceneFunction entries keep their current form. Some pairings look odd, such as kDoomed2 under "Scr62xxDoomedKnight3" and kVisit5 under "Scr62xxLifeSearchV4". Each must keep its exact current name and sequence, because this is a refactor and not a place to fix names. A test should check that looking up each scene name still finds the same step sequence it did before.